The unplugged check on the pty-backed serial port can only be reached from outside as an I/O gate callable. Code that just needs a plain status must build and call a gate. Expose a direct status check that still reports kDeviceNotConnected, keeping the gate behaviour unchanged.

Today the only unplugged check in SerialPortPty lives inside the lambda that `gate` returns. The private `checkPlugged` builds that gate over `*m_lines` and `m_port->devicePath()` and calls it at once, so every guard in `settings`, `setSettings`, `setLine`, `modemStatus`, `purge` and `bytesWaiting` makes a callable just to read one flag. Outside code that wants the kDeviceNotConnected status without a gate has nothing public to use. I'll move the body into a public static `pluggedStatus(lines, path)` and have `gate` capture `&lines` and `path` and forward to it. That leaves one source of truth and no extra wrapper. I'm not just making `checkPlugged` public: it is tied to an instance, and the gate needs a form that takes the lines and path directly.

The guards will call `pluggedStatus(*m_lines, devicePath())`. I should confirm that `devicePath()` still returns the underlying port's path. The gate still captures `lines` by reference, so `m_port` must be destroyed before `m_lines`. A test should pin down that read and write fail with kDeviceNotConnected once the device side goes away.